A speed button whose OnClick handler removes and destroys the button itself breaks: the button goes on using its own state after the handler returns. Such a handler should just work, for grouped buttons (which click on press) and plain ones (which click on release), with the click counted once and no timer left pending.

As I read it, the speed button calls OnClick from inside its mouse handling and then keeps going on the same object. It probably updates its down and hover state, releases capture, repaints and maybe starts or stops a timer. If the handler has just taken the button out of the form and freed it, all of that touches a dead object. A grouped button clicks on the press, so the mouse-up and any later timer ticks also arrive for a button that is gone. I want the button to notice, right after OnClick returns, that it has been destroyed and to return at once. Its teardown must also cancel every timer it owns. Posting the click for later would avoid the problem, but it changes when handlers run, so I would rather not do that.

The test loops over group 0 and group 1. Each pass injects a move, a press and a release, then runs for 300 ms. Because clicks_ carries over between passes, the count it expects is group + 1, which means exactly one click per button. It also expects NextTimerDelay() to be -1, which shows no timer outlives the button. The checkbox has the same hazard through mouse, space and accelerator input, and I will check it the same way.